Converting a large installation between account files and the account database is slow, and it gives no sign of how far it has got. The dialog only spins, and it cannot be stopped. Converting into the database saves accounts one at a time. Converting back to files reopens the temporary file for every record. The conversion should show real progress and offer a Cancel button. A cancel should leave things exactly as they were: the database empty again, and the account files untouched. The whole run should also be quick enough to be practical with thousands of accounts.

Today ConvertToDatabase checks that the database holds no domains. It then switches to a file storage type and loops over every domain, calling DBSaveUsers once per account. Each call runs outside any wider transaction. On failure the undo lambda deletes every domain that was added. ConvertToFiles writes each domain to a temporary file beside users.cfg, appending every record with WriteAccountRecord on the temporary path. That reopens the file for each account, which is probably the dominant cost. Both functions take only the Installation, so the GUI has nothing to report and sets no cancel button.

I want to pass a progress callback down through RunDatabaseTask into both conversions. The callback receives done and total, and returns false to stop. A small ProgressReport class counts accounts and calls out every ProgressStep (256) accounts, plus once at the start and once at the end. Reporting on every record would cost a processEvents per account. It passes max(total, done) as the total, so an estimate that is too low never shows more than 100 %. For files, I take the total from each users.cfg's size divided by AccountRecordSize. For the database, I sum each listing's cursor Total(), and only when a callback exists, since that costs a DBInitUsers per domain.

For speed in the database direction, I use the library's bulk mode when it exports DBBeginBulk and DBEndBulk. The whole conversion then becomes one transaction. Commit means DBEndBulk(1); rollback means DBEndBulk(0). If the library lacks them, the old per-call path still works. Cancel and failure share a helper called emptyAgain. It ends bulk with a rollback if bulk is still open, then deletes the added domains anyway, which is harmless after a rollback and needed without bulk. One edge case: if DBEndBulk(1) itself fails, the library has already rolled back, so I clear the bulk flag before undo runs and avoid a second DBEndBulk call. Cancelled results carry ConversionCancelledMessage with cancelled set and ok false, so the GUI shows it as information, not as an error.

For the files direction, I replace the per-record write with a RecordAppender. It opens the temporary file once with O_APPEND, O_NOFOLLOW and O_CLOEXEC. It scrambles each record into a pending buffer and writes in blocks of 256 records, retrying on EINTR and treating short writes correctly. It still creates the empty file first, so a domain with no accounts still gets a file. Finish flushes and closes, and a close failure counts as a write failure. A cancel inside WriteDomainFromDatabase sets a stopped flag. The caller then removes all temporaries and returns the cancel result instead of a failure. A cancel after the last domain, but before the replacement, also removes the temporaries, so users.cfg stays unchanged.

Outside this file, the GUI needs a cancel button for the conversions only, with autoReset and autoClose turned off. That is because committing and indexing go on at 100 %. The database library needs the bulk entry points, with multi-row inserts and a rollback on disconnect. The DatabaseProgress type and the new RunDatabaseTask parameter also belong in the header.

Tests should use more accounts than one page and one bulk batch, spread across several domains plus an empty one, on both SQLite and PostgreSQL. They should check that a round trip is byte for byte. They should check that progress rises to the total. They should check that a cancel partway through leaves the database empty and the files unchanged. And they should check that a failure mid-conversion still leaves the database empty.